The HTTP client holds whatever a server sends. A response body is kept whole in memory, and a gzip body is decoded whole before anything checks its size. A very long body, or a small compressed body that decodes to something huge, can use up the program's memory. A server that stops sending can hold a request open with no end. Redirects are also followed no matter the method or where they point. The client should cut off oversized bodies while they arrive, give up on transfers that go quiet, and follow redirects only where that makes sense. Callers should get clear errors in each case.

Today the libcurl agent appends every received byte to a std::string in the Transfer. Once the transfer ends, a gzip answer goes through gunzip, which inflates all concatenated members into a second string. read_body_text compares against kMaxTextBodyBytes only after that, and read_body_json has no size limit at all. So the text limit comes too late to protect anything. A chunked answer that never ends, or a gzip bomb, is buffered and decoded before any check runs. The only time-out is the connect one, so a peer that sends headers and then nothing keeps the request alive indefinitely. Redirects are followed up to max_redirects with no rule about method, scheme or origin.

I want the limit to belong to the request, so the transport can stop while bytes are still arriving. HttpRequest gets a maximum body size that defaults to a JSON limit of 64 MiB, and text readers pass the 10 MiB text limit. That means kMaxTextBodyBytes has to move above HttpRequest. I put the new field last so existing positional aggregate initialisers keep compiling. The body goes into a sink that decodes gzip as it streams and counts decoded bytes, so a bomb is stopped by what it expands to, not by its size on the wire. This replaces the after-the-fact gunzip and the zlib include in the agent. When the limit is passed, the transfer is aborted. The response still comes back as a reply, with headers such as Set-Cookie intact, an empty body and body_over_limit set to the limit. Both readers then fail with messages that name their own limit. read_body_text on an over-limit JSON answer therefore still reports the 10 MiB figure.

For stalls I considered an overall time-out next to connect_timeout, but that would kill slow legitimate downloads. Instead, a progress callback that libcurl calls about once a second tracks whether the download or upload counters moved. It aborts only after stall_timeout, 60 s by default, passes with no movement, and that failure reads "{url}: no data received for 60 s". Counting upload bytes keeps a large request body from looking stalled.

Redirects get a policy: only http and https targets, never from https to http. A POST, PUT or DELETE stays within the origin of its current hop, so the Transfer tracks hop_url and the status of the answer whose headers are arriving. A refused hop becomes the transport failure "{url}: redirect to another origin refused: {location}". A GET may still cross origins, but without the request's own Cookie header. While I'm in here, TLS verification moves to the shared trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR.

Callers need adjusting. The broker's json_result currently checks body_error and then parses response.body directly, so it would miss the over-limit case. I'm adding json_body_text, which returns a view of the body or the same error read_body_json would give, and the broker uses that. DxTradeBroker::send has to take and forward a max body size. Each call site still needs a look to decide whether its answer is read as text or as JSON.

Tests should use a fake server. One sends a chunked body of up to 1 GiB that never ends. The reply should succeed with its cookie, body_over_limit equal to the text limit, an empty body and the exact text error, and the server should have written well under four times the limit. A second case checks the JSON error text at 64 MiB alongside the text reader's own message. A third sends a hundred gzip members, each decoding to 1 MiB of zeros, to show that the decoded size is what gets capped.